When more of a clip's source audio is loaded or recorded, the clip's waveform on the timeline is not redrawn, so it looks stale or empty until something else refreshes it. Each clip should redraw its waveform when its source audio changes, and only those clips.

ClipListViewModel::SetProject already wires the project's clip reload signals into the list model, but nothing tells an individual clip item that its underlying audio buffer has grown. ProjectViewModel emits audioBufferUpdated with a buffer id. The clip view model gets a new audioUpdated signal so the waveform view can repaint. I need to route the buffer update to the matching clips.

I could connect each clip item to the project directly. The engine reports buffers often, though, and that would mean one connection per clip and every clip checking every update. Instead I add one connection per lane: on audioBufferUpdated, the lambda loops over clips_ and emits audioUpdated only on clips whose GetSourceAudioId equals the buffer id. Several clips can share one source, and all of them must fire. The connection goes into connections_ with the others, so it is probably dropped along with them when the project changes. A test should check that an update for one buffer id fires audioUpdated on every clip with that source and on no other clip.